The main window shows a chart but cannot edit it. Clicking or dragging in the chart, typing notes with keyboard input ticked, the key list menu commands (add, batch add, edit, delete, purge), the random-kind command, the element buttons and clicks in the key list all do nothing. The "Music Info" boxes are not taken into the chart either. Editing should work through these controls and be undoable. After any undo or redo the key list should match the chart. A chart typed in from scratch should save the music file and volume the boxes show. An entry still being typed should count as a change when the program asks about saving before closing or opening a file.

Right now the main window's editing handlers are empty stubs, grouped under "Until their code is connected these do nothing": mnRandKind_Click, the five mnKey* commands, imgEle_MouseDown, lsKey_Click and chkKBInput_Click. The constructor wires no editing signals. eventFilter only handles presses on the imgEle buttons. chartChanged ignores its ChartChange argument and only updates Modified from history.atSaved(). fillKeyList clears lsKey and re-adds every line from 1 to the clamped KeyCount, so a refill loses the selection.

The core editing pieces exist elsewhere: key index commits, note moves, the header fields, the key list commands and keyboard entry. The window just never calls them. I want the window's editing glue kept in its own source file (the header names it fmMainEditing.cpp) rather than grown inside this one. So here I only hook it in. The constructor calls connectEditing(). eventFilter hands each event to editingEventFilter first and stops there if it was taken, so picMain mouse and key events reach the editing code before the imgEle handling. The stubs go, because their real definitions move to that file. fillKeyList moves too. The header now says it brings lsKey in step by rewriting only the lines that differ, so the selection stays. That is why std::clamp and <algorithm> are no longer needed here and KeyList.h is.

For undo, chartChanged should use the change it is given. When changesKeyList(change) says the key sounds or the count were touched, I refill the list. This way undoing a Delete Key or Purge puts the lines back without each command refreshing the list itself. Setting Modified from the history stays as it is.

Two edge cases matter. First, the "Music Info" boxes commit when they are left (the _Validate handlers). If the user types a new BPM and then closes the window, opens a file or drops one, the question about unsaved changes would not know about the edit. So Form_QueryUnload, mnOpen_Click and openDroppedFile each call acceptPendingHeaderEdit() first, taking the entry as leaving the box would. Second, after InitArea the empty chart's header does not match the boxes. Form_Load should store the header from the boxes and make key sound 0 the BGM file and volume. Then a chart typed in from scratch saves what the user sees. I should check that storeHeader() does not itself record an undo step there, since that would make the fresh chart look modified.

Besides this file, the window header needs the new handler declarations: the picMain, picKey and txFxSnd events, the header-box validators, KeyboardEntry and fxSndCoord. It also needs a KeyPreview over players so a click in lsKey plays the key, and selectedKey() for the key commands.

Tests should pin down a few things. A mouse drag sent to picMain must be undone as one whole step. Undoing a key-list command must bring lsKey back. A pending header edit must count as modified when the window asks to close. The random undo stress test should now cover key index commits, note moves, deleteKey and purgeUnusedKeys, and header fields through the real field functions. Undoing everything must still give the starting chart exactly.